Every local evaluation that watches terminal (non-desktop) Codex chats asks the system which files `codex` processes are writing and reruns the terminal-chat database query, even when the caller knows Codex's databases are unchanged. This work is repeated for nothing on each tick. Terminal-chat monitoring should reuse its last complete answer while the databases stay the same, so a watched terminal no longer rules out the cheap rollout-only path.

Right now evaluateTerminalChats builds a fresh FileWriters map from chats.files->writers on every call. It then runs readTerminalRollouts and does all the per-row work inside its callback: it refreshes the transcript, works out liveness and activity, and collects writers. Because of that, MonitorController::onlyReadsRollouts returns false whenever terminal_.watched(). The state query already keeps its answer across evaluations when the database reports DatabaseState::unchanged. The terminal query's answer can change only when the databases change, because a chat that starts or resumes writes its thread's row. A writer exiting is the other cause, and it is already followed. So the terminal answer can be kept in the same way. I'll add a TerminalAnswer to SourceMonitor that holds the writers and plain rows (path, byteOffset, an owned copy of approvalMode), exposed as an optional terminalAnswer. The caller then splits into two parts: gathering the answer, and processing the kept rows.

Only a complete RolloutQueryOutcome should be stored. A busy or unavailable result is used by that one evaluation only, and any stored answer is reset before a re-gather. The approvalMode string_view must be copied, because it won't outlive the query. Processing rows from the kept answer needs transcript refreshes without copying each Transcript, so I'll add a refreshed() accessor. It returns the stored pointer, which stays valid until transcripts next changes. onlyReadsRollouts should allow the cheap path when terminalAnswer is held. Tests should check three things: with DatabaseState::unchanged and a kept answer, neither writers nor the query runs again; a changed state re-gathers; and an incomplete read is never kept.